Notices today are always shown as real modal dialogs. Tests must find and close them with timers that poke the active modal widget, which is fragile and slow. The context should carry a notice service that can be swapped, so tests can record notices instead of showing them.

Right now Contexto is built from the settings, dialogs, system, instance, the web-view factory, Direcciones, and three empty trailing members. Notices go straight to frmDialog as modal windows. Tests like sinConexionAreaPrincipal and the history bench's Avisos watcher work around this with a singleShot or polling timer. The timer grabs activeModalWidget, reads its labels and closes it. That is timing-dependent and duplicated across tests. I'm adding a notices interface to Contexto, placed after the instance. The real AvisosVentana in main needs a pointer back to ctx after construction. The test double AvisosGuion records what was shown in mostrados and offers an alMostrar hook.

This benchmark must build its context the new way. It adds an AvisosGuion and passes it fifth, and the three trailing {} initializers go away. Contexto's header probably moves to comun, so the other includes need a check. The tests should pin down that one notice is recorded with the expected text, and that alMostrar runs while the notice is pending.